The demo is getting a stop-request chime, a quick falling "ping-pong" on two new tones. Our tone-listening tool only knows the existing chime, step and pre-announcement tones, so it cannot report when the new chime sounds. It should detect and report the stop-request tones too.

This program's main keeps a fixed table of named tones, each pairing a label with one of the shared frequency constants. It then walks the audio in 20 ms windows (rate / 50) and, for each tone, starts with `at` set to -1, probably to record where that tone first shows up. Today the table holds five entries: chime-high, chime-low, step, pre-low and pre-high. The new stop-request chime uses two new shared frequencies, D#6 and A#5, so the tool never looks for them. The loop already handles any entry generically, so the fix is to add "stop-high" and "stop-low" rows to the table rather than write separate detection code. The initializer then gets re-wrapped to fit the formatter's layout.

The new frequencies were picked so that they are not partials of the other sounds. Detection should therefore not fire falsely on the older chimes, and the older tones should not be reported inside the stop chime. I still need to check whether the tool has a threshold or window setting that assumes only five tones. A test should feed in the rendered stop-request WAV and check two things. First, stop-high and stop-low are both found, with high first and low roughly 0.16 s later. Second, none of the other chimes trigger either stop tone.